Solid-colour fills write one pixel at a time, whether into 8-bit or 32-bit pictures. That makes rectangle and span fills slower than they need to be, and these are among the most common drawing operations. Solid spans should be written faster, with exactly the same pixels as today, for any start position and any length.

Today writeSpan handles Paint::Kind::Solid by casting paint.value to T and calling storePixel for each x from x0 up to x1. For an 8-bit row that is one byte per store, and for a 32-bit row it is four bytes per store. Since every pixel gets the same value, I can repeat the value across a 64-bit word by doubling it up (1→2→4→8 bytes) and store eight bytes at a time. I'll put this in a small templated fill helper so both pixel widths share it and the Pattern case is left alone.

The row start and x0 are probably not 8-byte aligned, so the helper first stores single pixels until the pointer is aligned. It then writes whole words while at least 8/sizeof(T) pixels remain, and finishes the tail one pixel at a time. Empty or very short spans need to work, which the `first < last` guards handle. Stores still go through storePixel, which already takes the wide store's std::uint64_t pointer, as copyPixels does. A test should fill spans at every start offset mod 8 with lengths 0 through about 17 in both formats, and check that no byte outside [x0, x1) changes.